When the form is wider than the designed size, the window opens only as wide as the controls need. The song list then gets just its requested width, and titles cannot be read. The window should open wide enough to give the list about a third of the main area, with the form keeping its full width. The minimum size should still be only what the controls need.

Today `window_sizes` takes one content size and uses it for both results. Initial is the scaled design or the content, whichever is larger, clamped to the screen. Minimum is the scaled designed minimum or that same content, clamped the same way. When the content is the larger term, initial and minimum come out equal, so the list has no room beyond its requested width. I could enlarge the single content size, but that would raise the minimum too. So I pass two sizes instead. `needed` feeds the minimum. `roomy`, where the list is at least half the form's width, feeds the initial size.

Each is clamped to the screen on its own. A roomy width can therefore shrink to the screen, as on a laptop, where it lands between the needed width and the full roomy width. I also take the larger of the clamped initial and the minimum, so initial never falls below minimum. The caller in `fit_window` has to build both sizes. `_place_divider` has to stop working from the initial-minus-minimum gap and give up list width on resize before the form gets cut.

Tests should cover three cases:
- the list's share widening only the initial size;
- the laptop case, clamped to the screen;
- a small screen, where both sizes clamp to the same value.